Exporting a graph through Graph.to_networkx() or Graph.to_igraph() rebuilds the whole link list from the stored connections on every call, even when the graph has not changed since a measure, drawing or earlier export already built it. On large graphs repeated exports are slower than they need to be. They should reuse the links already in hand while the graph is unchanged.

Today networkx_graph_of and igraph_graph_of each call take_link_list(graph, OutsideTargets::Skip) and hold the result by value. That is a full walk over every node's connections, with outside targets resolved and skipped, before any Python object is built. Elsewhere, current_links(graph, OutsideTargets::Skip) already hands out a shared_ptr to a link list kept with the graph while it is unchanged. The degree, subgraph and multilevel-layout paths are moving to it, so the exporters are the obvious remaining callers. I am not writing a separate cache here. I hold the shared_ptr for the length of the call and bind a const reference named snapshot. Then link_kinds and everything below that reads the snapshot stay as they are.

Holding the pointer matters. If a mutation drops the kept list partway through, the export still reads a live object. The export runs under CollectorPause, but Python calls into networkx or igraph could still reach the graph. I should check that current_links drops the kept list on every mutation, including weight and label changes. A test should export twice with a mutation in between and expect the second export to show it. It should also cover graphs with duplicate labels and outside targets, where canonical positions must still be applied.